When Fix All runs on a run of mojibake, the status message reads like a fix for a single character. It says "now" followed by one replacement text. Each run is repaired with its own text, so the message misleads. It should report how many runs of that kind of mojibake were repaired.

Today TFixCommands::FixAll ends by building one message for every unit: "Fixed all N of <name>: now <replacement>". For a byte value it also adds a note about bytes left inside UTF-8 characters. That wording fits a character or byte that is replaced everywhere by the same text. A run of mojibake is different. The marking mode now treats a whole run as one unit, keyed by the Mojibake bit on the char value, and each run gets its own repair. Printing a single quoted replacement after "now" is wrong for these runs.

I'll return early, right after the editor seeks back to the unit, when unit.Value.Char.Mojibake is set and the value is not a byte. The message becomes "Repaired all %1 runs of %2", filled with result.Count and the Kind string from MojibakeEntry for the code point. The byte-only note never applies to these runs, so skipping it loses nothing. A test should check that fixing a mojibake unit gives this text with the right count, and that ordinary characters keep the old message.